The converter can damage or lose targets. A second interrupt in the command-line tool ends it at once and leaves the temporary file behind. Picking the source file as the target is not refused. Two runs on one target can collide. A target in a directory that may not be written cannot be written at all. Targets should stay intact and no temporary files should be left behind.

Today the class comment promises only one thing: the target is written to a temporary file beside it, that file replaces the target on success, and it is removed otherwise. The CLI catches SIGINT, SIGTERM and SIGHUP in a handler set with SA_RESETHAND. So the second signal takes the default action and kills the process while the worker still holds the staged file. A signal handler cannot do the cleanup. Instead I will have the main thread wait for the blocked signals with sigtimedwait. That needs a converter call, DiscardStagedTarget, that any thread can make while the job is still running. It removes the staged file of both m_mapSourceFile and m_textFile and leaves the target untouched. After that the CLI can _exit.

I am also widening the class contract. The target is now refused when it is the source file. An existing target is locked from before the scan to the end of the job, and a second job waits for it. A target whose directory may not be written is written in place, after the import. The files get the stop flag, so a lock wait or a long copy can be stopped. A stop after the last waypoint must skip Commit. The directory check in ChooseAndOpen goes away, so OpenStaged probably has to reject directories itself, and that needs a look. Tests should pin down several things. A second signal must leave no temporary file and an unchanged target. Choosing the source as the target must be refused with a message. A late stop must not commit. A concurrent job must wait for the lock.